The two device settings sets used by the fault-line test live privately inside that one test file, so other fault tests cannot use them without copying the whole block. Make them available from the shared fault-test support code next to the fault family list. The sets must keep differing in every value a page shows, so any test can catch a page that failed to read.

Right now applySettings sits in an anonymous namespace in the fault-line test. It fills a sim::DeviceState with one of two sets: "alpha"/"beta" labels and small numbers, or non-ASCII labels like "Bühne Nord ✓" with edge values such as failHold 65535 and per-channel negative offsets. oddButAnswering_pagesShowWhatACleanLineShows calls it before each readPages. I want it in the shared support file that already holds faultFamilies, declared in its header with the explanatory comment moved over, so other fault tests probably can reuse it. A generic name like applySettings is too vague in a shared header, so I'm calling it applyFaultSettings. Every call site in the fault-line test has to switch to the new name.

One quirk: zeroTenOutput is set to !second, unlike every other boolean, which follows second. I'm making it follow second too. The two sets still differ on that field, so the "differs in every value" promise holds. The existing test does not pin this down: QVERIFY(clean != other) passes as long as any shown value differs, and the info page must still show "Bühne Nord ✓" for the second set.